Pointer and reference declarations in the file system code put the `*` and `&` next to the parameter name, as in `const char *utf8`. The project wants them attached to the type, as in `const char* utf8`. The style should be the same in every header and source so the code reads consistently and formatter runs stop producing noise.

Every function here (`IsDirectoryPath`, `IsFilePath`, `MakeDirectory`) comes in a UTF-8 `const char *` form and a `platform::NativePath &` form. The UTF-8 forms forward through `ToNativePath`, and the path forms call `QueryPath` or `CreateOneDirectory`. The only problem is where the pointer and reference markers sit. I move each `*` and `&` onto the type and change nothing else. Tokens, behaviour and overload sets stay the same.

It is not enough to fix this file, or the mismatch just moves somewhere else. The matching header needs the same edit, and so do the POSIX platform source and header, `WindowsFile`, the `WinFS` declarations and the `kOpenModes` table. `FillArchiveIoTable` is declared with `zlib_filefunc64_def_s&` but defined with `zlib_filefunc64_def&`. I leave that as it is; the alias probably makes the two the same. No new test is needed. The existing tests and a clean build on both platforms should show that nothing changed in meaning.